The golden test for the front engines compares a fingerprint of every field of every cell in both cell arrays (material, mark, the vector components, atom count) against values saved from a reference build. That pins down the cells' internal layout and scratch state, not just what a process produces. It means any reorganisation of how cells are stored breaks dozens of golden values even when every engine still yields the same materials. The test, and the benchmark line that is meant to be checked against it, should hold engines only to their resulting materials, for every scene and thread count.

Today each entry in the engines table carries two pairs of saved values. One is `expected`, a per-scene hash from `cellsFingerprint`, which walks every cell and hashes both `current()` and `next()` through `addCell`. That covers material, mark, vectorX/Y/Z and atomCount. The other is `materials`, a per-scene hash from `materialsFingerprint`. The test checks both for thread counts 1, 2, 3 and 8. When the full-cell hash differs, it prints a ready-to-paste `golden ... 0x...ull` line.

The full-cell hash is the problem. Marks, vectors and the contents of the next array are working state of the automaton. A change to the cells' layout, such as narrower fields, a split into separate arrays, or fields that are dropped, would force every `expected` value to be regenerated even though nothing observable changed. The materials hash is already designed for this. Its own comment says it hashes each material as 32 bits whatever width the store keeps, so it is the result that outlives the layout. The table already calls it that in a comment.

I could keep both checks and just regenerate `expected` after a layout change. But then the golden test would still be coupled to the layout and would need new values on every storage tweak. Worse, it would encourage people to refresh numbers blindly. Relaxing the full-cell hash to skip some fields would also still depend on the struct shape. So I make the materials fingerprint the only golden check. I drop the `expected` array and fold the assertion and the diagnostic print onto `materials`, so the printed value is the one a maintainer would actually paste. I rename the test to say what it now checks, and I reword the header comment so it says that another layout of the cells must give the same materials.

The saved materials values stay exactly as they are. They are already checked alongside the full-cell check. The Moore cases have identical values for both scenes, and that stays fine, because those engines do not depend on cell size. I should be honest about what this gives up. A kernel that leaves the materials right but, say, a stale mark in the next array would no longer be caught here. Anything like that which matters has to show up in the materials of a later step, or be covered by the engine's own tests. I accept that trade because it is the stated purpose of the change.

The helper file then has no users of `cellsFingerprint` or `addCell` apart from the benchmark. So I remove both from the helper, keeping `addTriangles` and the rest for surfaces. I switch the benchmark's `frontEngines` output to `materialsFingerprint`. Its comment claims its lines can be checked against the tests' fingerprints, and that comment needs to say that engines hash materials while surfaces still hash every field. Its `cells=` label can stay. Any other caller of `cellsFingerprint` elsewhere in the project still needs a look before I delete it.

The test should pin down that for each engine, each scene and each of the four thread counts, the materials hash equals the saved value. That keeps the check that faster or parallel kernels change no material. The failure message should still name the engine, the scene and the thread count.